The supervisor can stop a program gracefully in only one way: it posts WM_QUIT to the program's main thread. A console program has no message queue, so that post fails, nothing is asked to stop, and the program is cut off once the grace period ends. A windowed program that only reacts to a close request fares no better. Programs need other ways to be asked to stop: closing their main window, or sending Ctrl+C or Ctrl+Break to their console. The simulated Windows layer that the tests build against must offer these calls, so each stop route can be tested without real processes.

The simulated Win32 header already declares the process, job and user32 calls the supervisor uses: CreateProcess flags such as CREATE_SUSPENDED and CREATE_BREAKAWAY_FROM_JOB, PostThreadMessageA, SendMessageTimeoutA, and WM_NULL and WM_QUIT. `tclPrc::StopChild` calls `PostThreadMessageA(threadId, WM_QUIT, 0, 0)` and logs "Stop failed" if that returns false. The simulated PostThreadMessageA succeeds for any live thread, so the tests cannot show how a queue-less console program behaves. It should fail with ERROR_INVALID_THREAD_ID for a program that has no message queue.

I will let the stop method be chosen per program. `StopChild` will route through a single request function that gets both the process id and the thread id. `Launch` will add creation flags that depend on the method. Both the supervisor and the simulator need the real Win32 names: CREATE_NEW_CONSOLE, CTRL_C_EVENT and CTRL_BREAK_EVENT with their Windows values 0 and 1, WM_CLOSE, PostMessageA, and the four console calls AttachConsole, FreeConsole, GenerateConsoleCtrlEvent and SetConsoleCtrlHandler, whose handler type is PHANDLER_ROUTINE. Using the real names and signatures lets the production code compile against either header without wrappers. I could have sent WM_CLOSE with SendMessageTimeoutA, which is already declared. PostMessageA is better because it returns at once, so a hung window cannot stall the stop.

The console path needs care. A control event goes to every process attached to a console, so the supervisor has to start the child on its own console. To deliver the event it has to attach to that console and detach again, so the service is not hit by its own Ctrl+C. The header comment says there is one console per process and points to sim.h for who receives an event. The simulator will track each process's console and count control events and close messages. When several exit requests arrive, the earliest exit time wins, and the exit code goes with it. PostMessageA to a window whose owner is dead must fail with ERROR_INVALID_WINDOW_HANDLE.

The tests should pin down several things. A console-server qtprog cannot receive a thread post. After a Ctrl+C or Ctrl+Break it records "ctrl-c" or "ctrl-break" and exits with code 7, and only its own console receives the event. A WM_CLOSE stop is counted and ends the process after the program's configured delay. The default method still posts WM_QUIT as before.